The transfer slip window (T_btrges) cannot be driven from the tests today. The slips fixture only sets up dossier data, so nothing opens the window with a logged-in context, answers its message boxes or catches what it prints. Meanwhile the window has a focus bug: when a box's focus-loss check passes, it jumps the focus to the next box even when the user left the box by clicking a command, so the click is lost. I want a test fixture that opens the real window over the slips dossier, so this fix and the window's other behaviour can be pinned by tests.

The slips fixture builds a dossier with depots, carriers and articles, plus a slip installation. That is enough to test slip logic in isolation, but not the window. Opening T_btrges needs the program-wide context that a log-in normally fills: the program, data, work and user folders, the installation and access codes, the company name and page footer, and the document type. It also needs a window registry with the sales windows registered, message boxes that the test can script, and a printer that records instead of printing. I plan a fixture derived from the slips fixture that owns all of these. It wires them into one application context, fills the state from the dossier folders, and copies the access code onto the installation so the window and the data layer agree.

The behaviour I want to fix sits in the window's focus-loss handlers. txtclt_LostFocus, txttrs_LostFocus, txtno_LostFocus, txtlg_LostFocus, txtref_LostFocus and the Mskdat handler all call setFocusTo on the next box. When the user leaves a box by clicking Cmdref or cmdtranche, that forced move takes the focus away from the button and its click is dropped. The window gets a separate forwarding call that moves the focus only when the user went on through the boxes. A command that was clicked keeps the focus and its click. A test therefore has to reproduce a real focus change inside a shown window. That is why the fixture opens windows through the registry and shows them, instead of building a bare widget.

The fixture gets small helpers so the tests read plainly. One opens a window by name, defaulting to T_btrges, and shows it. One simulates a double click on a grid row. Another counts the rows of a bound grid, returning 0 when it has no model yet. There is also a visibility check by child name, and there are accessors for the window's slice mode and slip mode, so a test can check which state a pick left it in. The pick helper targets column 1 of the row. That is probably a data column, since I am not yet sure what column 0 holds in these grids. The teardown unloads every window and settles the event loop. That way no window outlives the objects it refers to, because the context members are destroyed after the destructor body runs.

I also add a second carrier, "LA POSTE" under code POS, next to the courier. A carrier picker with a single entry cannot show that the chosen row is the one that lands in the slip. With two entries, a test can pick one and check its label.

The tests should pin down a few things. Leaving the client box with Tab moves the focus to the carrier box, but clicking a command there keeps the click. After a line number is entered, the focus goes to the reference box and the slice mode is "N". Picking a carrier row fills its label. In transfer mode, leaving the date moves the focus to the client box.